Today, comparing relative entry names during extraction folds case for ASCII letters only. Windows ignores case across Unicode, so two names that differ only by non-ASCII case are treated as different here even though Windows sees them as one file. The comparison should ignore case the way Windows does, and stay consistent with how archive creation checks for names that collide.

Right now SameRelativeName walks both strings byte by byte through FoldNameChar and, at the end, requires both to run out together. FoldNameChar works per char, so it can only fold single-byte characters. Multi-byte UTF-8 letters such as accented or Cyrillic capitals are compared raw. Two entries naming the same NTFS file would look distinct, and leftover or journal logic keyed on that equality could go wrong. The archive side is moving to CompareFoldedNames from payload/name_fold.h for its duplicate checks, so the extractor should use the same routine. Otherwise creation and extraction disagree about what counts as the same name.

I'll pass both names as byte spans with strlen lengths and treat a result of zero as equal. I'm not folding per byte inside this file, because a UTF-8 character spans several bytes and only a shared folding routine knows about UTF-16 units. FoldNameChar may still have other callers; that needs a look before I touch it. Tests should pin down that ASCII case still matches, that a pair like "Ä" and "ä" now matches, and that names of different lengths or content still differ.